The window-system layer has a group of operations that nothing in the program calls today, so no test ever runs them: moving and resizing a window, toggling fullscreen, switching the screen saver off and restoring it, redrawing, measuring and drawing a text box, cursor, title and background changes, iconifying, and stopping the event loop. Any of them could break unnoticed. They need tests against the virtual X server that pin down their current observable behaviour (geometry, size hints, window properties, reported calls and screen-saver settings), so that later changes to this layer have a baseline to check against.

The WsWindow fixture already creates windows on an Xvfb screen and records what the layer reports through calls.moves and calls.states, and existing tests cover creation, show and hide. The operations no caller reaches get no coverage at all: wsMoveWindow, wsResizeWindow, wsToggleFullscreen, wsDisableScreenSaver and wsRestoreScreenSaver, wsRedrawWindow, wsTextBoxWidth and wsDrawTextBox, wsSetCursor, wsSetTitle, wsSetBackground, wsIconifyWindow, wsReady, wsStopEventLoop and wsEventLoop. I want one test per behaviour, placed after the show/hide test and before the per-depth screen tests, which run in separate processes because display state is process-wide.

For moving, I create a 640 by 480 window centred and mapped, then move it with the "against the edges" mode. On a 1024 wide screen I expect x to be 1024 − 640. This differs from creation, which leaves one extra pixel at the far edge, and the test should record that difference with a short comment. I also expect y to be 384 − 240, size-hint flags of 0x204, and a second absolute move to −2, 7 to be reported as the move {−2, 7, 640, 480}. Negative coordinates are the edge case here, because they must be kept as given and not turned into an edge anchor.

For resizing I use a style with fixed min and max size. The hints must then carry PMinSize and PMaxSize alongside 0x20C, and the min and max values must follow the new 320 by 200 size. The reported move should carry width 320, and XGetWindowAttributes should confirm the server really resized the window. Checking the server side matters because stale hints could otherwise hide a failed resize.

Fullscreen is a round trip. Toggling on should cover 1024 by 768, save x as 192 (the centred position) and write _MOTIF_WM_HINTS with decorations off. Toggling back should restore x and width and put the decorated Motif hints back. I compare the property text exactly, since the flag words are what window managers read. For the screen saver I set a 600-second timeout first, check that disabling zeroes it and restoring brings back 600, and check that the log has no DPMS mention. Xvfb has no DPMS, so the layer must not complain about it.

The small operations share one test. A redraw should report the single state 128. Without a font loaded, the text box width should come out as 20, and drawing a text box must not fail. Cursor mode 0 should create a cursor and mode 1 should clear it. The title should appear in WM_NAME, and background and iconify should go through. I end with wsReady returning 1 and an XSync so that any X error shows up inside this test and not a later one.

Stopping the event loop should shrink the first window to 32 by 32. A MapNotify sent through wsDispatchEvent should return 1, and wsEventLoop should return at once because the running flag is now clear. Both calls touch process-wide state, so afterwards I turn XSynchronize back on and set wsEventLoopRunning to 1, so that the tests that follow see what they expect. That cleanup is the main hazard in this test, and it probably deserves a look in the fixture teardown as well.